The MAT-file reader accepts only uncompressed level-5 files. It rejects vectors saved by Matlab or Octave with -v7, by scipy with do_compression, and Matlab's version 7.3 HDF5 files. Users routinely get such files from those tools. Reading them should work, while writing stays uncompressed -v6. Where 7.3 support is unavailable, the warning should name the version.

Today the reader's Element class reads the first element straight from the FileHandle, checking every offset against the element's length. A -v7 file instead wraps that first element in a miCOMPRESSED element (type 15) holding a deflate stream. The existing parser never sees the matrix inside, so the file is rejected. I'll let Element read from an inflated copy in memory as well as from the file, so the struct and vector logic stays shared. The inflated length the inner element claims has to be checked against what deflate can produce from the packed bytes before memory is allocated. The stream must also deliver every byte it announces, and damaged data gets its own warning.

A 7.3 file is HDF5 behind a 512-byte block that looks like a level-5 header. I'll add readMat73 for the first variable under the vector rules, backed by libmatio where the build has it, and the header comment and the declaration need updating. Without libmatio, the warning names the version. Tests should cover scipy and Octave compressed output, h5py-made 7.3 files with gzip and reversed dimensions, and a helper that compresses our own files.